The sources are formatted inconsistently. Some statements run well past the usual line width, while others are wrapped early at a narrower limit. Some braced string lists are packed tightly, and others are laid out in a different style. Template declarations are split in one place and joined in another. This makes diffs noisy and reviews harder, because any edit can pull in unrelated rewrapping. I want the whole tree, including schema code, the record model, tests and the benchmark, brought to one consistent layout with a single, somewhat wider line limit. Nothing about behaviour, SQL text, column names or table contents may change.

The schema file holds the column lists for the goods and sales tables and a table of index definitions naming table and column pairs, such as salse/业务日期 and jinhuo/产品编号. It also has createTable, which builds a CREATE TABLE IF NOT EXISTS statement with every column typed TEXT COLLATE NOCASE NOT NULL DEFAULT '', and createDatabaseFiles, which takes the business path, the accounts path, the ZED password and an error out-parameter. All of this works. The issue is purely layout. These lines are wrapped for a narrower width than other parts of the project use. Elsewhere, in the record model, some statements, such as the packTexts call inside Row::fromTexts and the readRows call in readPage, already run past that width unwrapped.

The cause is that formatting has been applied unevenly, or by hand, so no single width or style holds. Fixing a few offending lines by hand would leave the same drift in place. The better route is to settle on one wider limit and one set of layout rules, then reformat every affected file mechanically in the same step. Everything then agrees, and later edits only rewrap what they actually touch. A wider limit lets calls like the CREATE TABLE exec and the createDatabaseFiles signature break at different points. Lines that were too long get broken at argument boundaries instead.

The braced initialisers need care. The kGoods and kSales lists and the kIndexes table are going to be laid out in aligned columns, which adds padding between elements. Padding is only whitespace between string literals, so every literal, its spelling and its order must come through unchanged. The kIndexes entries in particular must keep the same twelve pairs in the same sequence, just regrouped to four per line. The same applies to the worker column list in businessTables and to the benchmark's brand, kind, service and employee lists. Because the strings are mostly Chinese, alignment may look uneven in some editors. That is cosmetic and harmless. The one template in the record model, packTexts, moves to a single-line declaration, which is also purely cosmetic.

Alongside this file, the header's declaration of createDatabaseFiles has to be rewrapped the same way so that declaration and definition read alike. The record model's count, findFirst, deleteRowid and flushEdits queries get rewrapped. So do the benchmark's kRepeat expression and the card-number expression in its fill routine, and the insert helper in the test environment. Other files across the project probably need the same treatment, and I still need to check each one as part of the sweep so none is left in the old style.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should build and pass unchanged. That checks that no string literal, SQL fragment or argument was altered during rewrapping. A useful extra check is that running the formatter again over the tree produces no further edits. That keeps the layout stable and makes future formatting drift easy to spot in review.